In the day grid, the cursor and selections can land on heading cells. Arrow keys, typing and mouse clicks or drags reach the fixed heading row and column, so a heading can end up current or selected. That is meaningless and confusing. The current cell and every selection should stay on cells that are not headings, whatever the user does with keys, typing or the mouse. The focus look also needs pinning down. While the grid has the focus, the current cell keeps its normal colours with a dotted focus frame and the other selected cells are highlighted. Without the focus, every selected cell is highlighted, the current one included.

Right now the grid header only declares properties, public methods and ResetCells, which already puts the current cell on the first non-heading cell. Nothing afterwards keeps it there. QTableWidget's default keyboard navigation, keyboard search and mouse selection treat headings as ordinary cells. The painting side is also loose: the delegate strips State_Selected from the focused cell and leaves the rest to the style. How the style draws selection and focus varies by platform and scale, so I'm moving that into explicit colours and a hand-drawn dotted frame in the source file.

Flags on heading items could partly block this, but the grid needs headings to remain items with their own flags, and a mouse drag would still sweep them into a rectangle. So I'll intercept at the view's own hooks. Overriding moveCursor keeps arrow and page keys on the body. Overriding setSelection clips rubber-band rectangles. Overriding selectionCommand refuses selection on headings, and keyboardSearch stops typing from jumping onto a heading. For the mouse, the rule is that only a press on the body starts a selection, which I record in pressedOnBody_. Moves and releases during that press are then copied and clamped to the nearest point inside BodyRect, so dragging out over a heading still extends the selection along the edge and never onto the heading. A press on a heading does nothing, and its drag does nothing either. I need to add the QMouseEvent include for the by-value copy.

Edge cases include Home/End and page moves, Ctrl-modified moves, drags past the viewport on any side, and a grid with only headings. In that last case BodyRect may be empty and still needs a look. Tests should run on the offscreen platform at scale 1 and at scale 2. They should read the pixels of the screen image rather than a fresh grab, and check frame dots, highlight and ink per focus state. They should also try keys, typing and drags aimed at headings and assert that no heading becomes current or selected.